Screen arguments in the tests are loose JSON objects with hand-typed key strings such as "pindaoId", "userId", "postId" and "pindaoMode", and they are read back as text. A misspelt key or a wrong type fails silently. The channel page tests and their siblings should pass and check arguments in a way that names each argument once and keeps its type.

Right now the channel page fixture builds PindaoIndexViewController through Screens::make with Json{{"pindaoId", id}}. The menu test reads the form's mode with args().text("pindaoMode") and compares it to the string "2". Nothing ties the writer's key to the reader's key, and the mode, really a number, is handled as text. The discovery tests show the same drift: the channel id goes in as "kind_id2" on one screen and comes back as "kind_id" on another.

I'll use the typed keys from core/ScreenKeys.h. The page opens with {keys::pindaoId(id)}, and the mode is read with args().get(keys::pindaoMode) and compared to the integer 2. I'll leave the string comparison of the request's "id" param as it is, because that is wire data, not a screen argument. The other test files that build or read screen arguments need the same treatment, and their helpers should take ScreenArgs instead of Json. The assertions should pin down that each value comes back with its own type: the mode as an int, and ids such as userId "20003" or pindaoId "301" as strings. That way a type mismatch fails to compile or fails the test, rather than passing as text.